When a restore (RestorBaseClick) writes a collection where no file existed yet, the new file ends up with the engine's 0660 mode, so the group can read it. It should be readable by its owner only. A restore over an existing file should still keep that file's mode.

Today the target is checked with lstat. If a file exists, its permission bits are kept as an optional mode_t. If nothing exists, the optional is nullopt. keepMode only runs when hadOld is true, and only outside the restoring path, so that case is covered. A fresh target, though, gets no mode of its own. It probably keeps whatever the engine gave it, which the comment I'm adding says is 0660. That exposes a new, private collection to the group.

I would rather make the mode a plain mode_t that defaults to 0600 when hadOld is false than keep the optional and add a special case where it is used. Then each later use has a concrete mode. The keepMode call changes from *mode to mode. The later code that applies the mode, probably guarded by a test on the optional, still needs a look so that it also applies the mode for a new target. The non-regular check and the moveNoReplace to aside stay as they are. A test should show that restoring to a missing path gives 0600, and that restoring over a 0644 file leaves it at 0644.